The SCSI pass-through packet layout and the SCSI opcodes are defined twice: once for the management side and once for the virtual host's firmware. The two copies already disagree on names (lunWord vs lunField, kScsiReceiveDiagnostic vs kScsiReceiveDiagnosticResults), and they can drift further. One shared definition should serve both sides, so they cannot disagree about the wire format.

Today the virtual host's pass-through header declares its own ScsiPassThroughPacket with a lunWord field, its own kCommandScsiPassThrough, kEnclosureTargetBase and kCdbBytes, and the enclosure processor header carries a ScsiOpcode enum whose receive opcode is named kScsiReceiveDiagnostic. The management side has an equivalent struct and enum, but it uses lunField and kScsiReceiveDiagnosticResults. Both layouts are asserted to be 24 bytes with the CDB at offset 8, so they agree on the wire today, but nothing enforces that. I'll move the packet, its static_asserts and the opcode enum into a single mgmt header that both sides include. I'll keep the management names because the name that spells out "results" is the more precise one. The vhost-only kEnclosurePositions probably needs a look to see whether anything still uses it.

Every vhost user has to follow the rename. That covers answerSes, the command table, decodeScsiRequest, the pass-through tests and these SES processor tests, where receiveCdb and the "page code not valid" row switch to kScsiReceiveDiagnosticResults. The opcode value stays 0x1C, so the tests should keep their expectations unchanged. They should still pin page 7 and a CDB without the page-code-valid bit to kSesInvalidPage with 0x24.